Both desktop programs repeat the same steps by hand to install the Qt message boxes, dialogs and event pump at startup and to put the previous handlers back at exit. I want one shared way to do this, so the two programs cannot drift apart and nothing is left installed once a program ends.

Today COvrinApp and CRundApp each own a plat::QtUi and a plat::QtEventPump, register them with set_ui_handler and set_event_pump, and keep previous_ui_ and previous_pump_ so they can undo it. ExitInstance then restores each one behind its own if, in a fixed order: dialogs first, then pump. That is four members and two blocks duplicated in each app, and the restore only happens if ExitInstance runs. I will put it into one RAII object in plat that holds the QtUi and the QtEventPump by value. Its constructor records the previous handlers and its destructor restores them in the same order. Each app then holds a single unique_ptr to it. I prefer this to a generic guard per handler because the two handlers always go in and come out together.

When install_platform_handlers is false, the pointer stays empty and the reset in ExitInstance does nothing, just as before. Because the restore now lives in a destructor, it probably also runs when the app object is destroyed without ExitInstance being called. The restore happens in the destructor body, before the owned members are destroyed, so the globals never point at a dead handler. The app headers need only a forward declaration of the new class. Tests should check that the Qt handlers are active while the object lives, that the previous ones come back when it goes, and that nesting two instances unwinds correctly.